The workbook reader carries its own private code for package relationships: finding the relationships part that belongs to a part, resolving relative targets, and reading the relationship entries. Other readers of Office packages need the same logic, and keeping a copy in each one invites drift. Several text readers also each keep their own small "read the whole file or fail" helper. I want each of these in one shared place that every reader uses. Workbook reading must behave exactly as it does now: the same workbook, styles and shared strings parts get found, including in unusual packages.

Right now the workbook reader has a local Relationship struct holding type and target, plus three helpers. part_directory keeps everything up to and including the last slash. resolve_target joins a target onto that directory, or strips a leading slash for absolute targets, then normalises the segments by dropping empty ones and ".", and popping on "..". relationships_part builds the "_rels/<name>.rels" path. read_relationships uses these to read the rels part with SMALL_PART_LIMIT, skips entries whose TargetMode is External, keys the result by Id, and reports malformed XML through fail_xml. None of this is specific to spreadsheets. Any reader that walks an Office package needs it, so it belongs in a shared package-relationships module.

I plan to keep read_relationships in this file as a thin adapter. The rest of the reader works with an id-keyed map, and find_by_type scans that map. So I only swap its body for a loop over the shared reader's results, inserting each one by its id. Changing find_by_type and every caller to take a flat list would be an option, but it gains nothing here and widens the change. The shared relationship type therefore needs an id field next to type and target, and the local struct goes away. The constructor and read_workbook just use the shared type's name. read_workbook also uses the shared directory helper for its fallback styles.xml and sharedStrings.xml paths, since that helper is the same part_directory logic.

The details I must carry over exactly are these. External relationships have to stay excluded. Otherwise an external hyperlink or an officeDocument-typed entry with an external target could win in find_by_type. Absolute and relative targets have to resolve the same way, ".." included. The root-level package relationships, read with an empty source part, have to map to "_rels/.rels". Duplicate ids kept the last entry before, because of the map assignment. The adapter keeps that behaviour, provided the shared reader returns entries in document order, which I need to check. find_by_type still returns the first match in id order, so that choice does not change.

Error reporting needs a look. Before, a malformed rels part went through fail_xml with a null device, so it produced this file's XML error message naming the rels part. Now the shared reader decides what it throws, and whether it applies the same size limit as SMALL_PART_LIMIT. I need to confirm it still throws DocumentError, so callers that catch that type keep working. fail_xml stays here because the workbook, styles and strings parsing still use it.

The same sharing applies to whole-file reads. Two text-reading sources each define an identical read_all in an anonymous namespace. I am moving it into one exported function declared in the reader header, with the same "cannot open" DocumentError. Every call site switches over, including the compound-file sniffing in look_inside.

For tests I want to pin down three kinds of workbook. The first has a package rels entry pointing to a workbook outside "xl/". The second has relative styles and sharedStrings targets containing "..". The third has an External relationship listed ahead of the real officeDocument one. A workbook with no rels part at all should still fall back to "xl/workbook.xml", and one with a broken rels XML should still fail with a DocumentError. For the file helper, a missing path should give the "cannot open" message.